Settings files such as zepa.ini are read line by line through a stdio stream. A line longer than the reading buffer arrives in pieces, and each piece is treated as a line of its own. The reading should move to a whole-file read followed by in-memory line splitting. The split must give exactly the pieces the stream read gives for any buffer size, so that what the programs parse does not change. This includes CRLF endings, zero bytes, Shift_JIS text, a missing final newline and empty input. The match with the stream read needs a test that proves it.

Today SysFileOpen opens the file with Cu_fopen and loops over std::fgets into a 1000-byte buffer. Every piece fgets returns, whether it is a whole line or part of a long one, becomes one line for parsing. I want to read the file whole with Cu_read_all and walk it in memory with G_next_line. That helper copies at most cap − 1 bytes, or fewer if it meets a newline (the newline is kept), adds a terminator and moves pos forward. It returns false once pos reaches the end, or when cap is under 2, since there is then no room for even one byte. That copies fgets' piece rule exactly, so long-line splitting and the parsed fields stay the same. Writing a separate tokenizer over the whole buffer would change how over-long lines break, so I avoid that.

The test in this file should compare G_next_line with fgets directly. It should not compare against a hand-written expectation. I feed the same bytes to fmemopen and take each fgets piece by its length from ftell. strlen would cut a piece short at an embedded zero byte. The inputs cover:
- an empty string
- text without a final newline
- CRLF lines and runs of blank lines
- a zero byte inside a line
- Shift_JIS pairs whose second byte is 0x5C
- lines just longer or shorter than the caps

The caps are 2, 3, 9, 10 and 1000. For each piece I check that the byte after it is the terminator, then compare the whole list. A separate case checks that cap 1 returns false. The test needs <cstdio> for fmemopen and ftell.

Elsewhere, Cu_read_all has to clear its output. It returns false for a file that is missing or cannot be read, such as a directory, and must handle files that grow while being read. It gets its own test. Cu_fclose goes from SysFileOpen because no stream is opened any more.